Several drawing sources each keep their own copy of the same small cairo helpers: one that sets a source colour from a 0xRRGGBB value, and one that traces a rounded rectangle. The copies are identical or nearly so, and they can drift apart. I want one shared definition that every tool uses.

Today this file defines SetColour and RoundedRectangle inside qelo::skin, and its header declares them, with alpha defaulting to 1.0. The icon generator has its own copies of the same two functions in an anonymous namespace. The two-pane preview has a third variant named Rgb, which calls cairo_set_source_rgb with no alpha. I am moving both helpers into a shared cairo_draw.h under qelo::drawing and deleting the local definitions here. The header then brings them into qelo::skin with using-declarations. That way existing callers of skin::SetColour, and FillRect and FillRounded below it in this file, compile unchanged.

The other tools include cairo_draw.h and pull the names in the same way. The preview's Rgb calls become SetColour, which should give the same result as long as the shared version keeps alpha defaulting to 1.0. I still need to confirm that the new header includes cairo and provides M_PI, since this file used both. A quick check that the generated PNGs come out the same is the right test.